When a report is given a settings file path that exists but is not a regular file, such as a directory, it still says "no such settings file". That misleads the user about what is wrong. The error should say the path exists but is not a regular file.

Right now, RunReport fails whenever an explicit args.settingsFile is given and std::filesystem::is_regular_file(settingsFile) is false. It always gives the same reason, "no such settings file". That merges two different cases: the path is missing, or the path is there but is a directory or some other non-regular entry. I keep the same guard and the same Fail call, so nothing changes when no settings file is named or when the file is a regular one. Only the reason text after the quoted name changes. I ask IsRegularFileOrMissing about settingsFile. Inside this branch the path is already known not to be a regular file, so a true result can only mean it is missing, and the old wording stays for that case. Otherwise I report "the settings file is not a regular file". The guard has grown past one line, so I give it braces.

IsRegularFileOrMissing needs checking to see whether it already exists and how it treats symlinks. is_regular_file follows them, so a dangling link probably counts as missing, and a link to a directory as not regular. Tests should pin both messages: a nonexistent path still gets "no such settings file", and a directory path gets the new text.